The loader tests wait on the event loop through a small local helper, and the decode scheduler tests need the same kind of waiting. When a wait times out, the failure says only that a value was false, so the reader cannot tell which condition never came true. The test also carries on after the failed wait, so later checks fail against a state that is already broken. I want one shared way for the tests to wait for a condition. A timeout should name the condition that never held and stop the test at that point.

Today this file defines `waitFor`, a wrapper around `QTest::qWaitFor` with a 10000 ms limit. `LoaderRig::finish()` opens the fake's gates, waits until the scheduler has nothing running or waiting and any early decode has finished, then flushes posted events. The "run", "wait" and "early" steps wrap these waits in `EXPECT_TRUE`. So a timeout reports only a false boolean, plus the step text where one was streamed; the "early" wait streams nothing. Because `EXPECT_TRUE` does not stop, the steps after it run on a rig that never reached the expected state, and the output fills with failures that follow from the first. The scheduler tests use the same `waitFor` style, so the helper is probably duplicated or shared loosely.

I am moving the waiting into a shared support header, `support/Soon.h`, with an `ASSERT_SOON(condition)` macro. It can print the condition's own text on timeout and return like a gtest assertion. A single macro also means there is one timeout to tune instead of copies. I am inlining `finish()` into the "run" branch rather than keeping it: an assertion inside a helper that returns bool would not compile, and the helper has no other caller. The `sendPostedEvents()` after the idle wait stays, so queued signals still reach `shown` before the next step.

One catch is that gtest's ASSERT macros only work in functions returning void. I need to check that the step runner is void, and that `Soon.h` works under that rule too. An ASSERT also returns only from the step runner, not from the TEST, so callers that do more work afterwards may need a `HasFatalFailure()` check. A failing wait no longer prints which step it was in unless the macro's message carries it, and that needs a look. Each step kind should still pass, and a deliberately unmet condition should fail, with its text in the message.